When a DSP log sits in a folder whose name contains an underscore but the file name itself has none, the elevation raster name is built by cutting at the folder's underscore. That points to a .bil outside the log's folder. Only an underscore within the file name should count.

Right now ElevationFileName finds the last "_" anywhere in the path, keeps everything before it and appends ".bil". If the file name has no underscore but a parent folder does, say "C:/run_data/log.dsp", the cut falls inside the directory part and the result is "C:/run.bil". That is a file in the wrong folder, and it is never the elevation raster for this log. The run number suffix only ever lives in the file name, so the underscore must come after the last path separator.

I'll take the last separator position, checking both "/" and "\\" because Windows paths can use either, and use std::max of the two. If there is no underscore, or the underscore comes before that separator, I return an empty QString, just as for "no underscore" today. A path with no separator gives -1, so any underscore still counts. The std::max call needs <algorithm>. Tests should cover an underscore only in the folder (expect empty), underscores in both places (cut at the file's one), backslash paths, and a bare file name.